Every New or Open puts fresh texts into the code editor, but the editor's undo history keeps every code it replaced, so memory grows for good as the user opens file after file. After ten Opens of 4 MB of code, the process holds 86 MB more. Undo should still bring back the code that the last New or Open replaced, and nothing older, so memory stays bounded.

Today two places each have their own static show_texts: the recovery code and the code behind New and Open. Each fills the name, author, description and help gadgets, then calls code_editor_set_text with 0, which keeps the whole undo history. The comment there says this is deliberate, so the editor's undo can bring the old code back. The cost is that every replaced code stays in the undo buffer. Passing a non-zero value instead empties the buffer after the new text is set, which would also lose the one undo the user relies on.

So code_editor_set_text needs a third mode, EDITOR_UNDO_ONLY_THIS. It sends SCI_EMPTYUNDOBUFFER before the single undo action rather than after, and the existing non-zero path must leave that value alone. I am moving the duplicated helper into document.cpp as document_show_texts, declared in document.h. That header then needs extension_file.h for ExtensionTexts, and all three callers have to switch to it. The end-to-end test should open a large file, then A, then B, and check two things. Undo gives back only the code that was just replaced. Resident memory stays bounded across repeated Opens.